Several report-engine tests still build their dates as plain QDateTime values: the rows that fill AUX_ERR, the date checked against the "dd/mm/yy hh:mm" mask, and the date cell of the AForms format test. The rest of the suite builds dates as wall-clock readings through vb::wallClock, which is how a Variant carries a date. These tests should build their dates the same way. Their results then do not depend on the machine's time zone, and the tests keep compiling and passing once a date no longer travels as a QDateTime.

Right now fillAuxErr, DisplayTextTest.FieldsShowTheirFormat and DisplayTextTest.AFormsFormatsAreReadAsTheirNamesAndMasks construct QDateTime(QDate, QTime) directly. fillAuxErr also steps it with addSecs. That makes a local-time QDateTime. Elsewhere, dates are moving to a zone-free value produced by vb::wallClock: the engine, rows and conversion tests now use it, and CDate's result is compared to it directly. A Variant built from a raw QDateTime either stops being the natural constructor or goes through a conversion that ties the value to the local zone. Neither is what these tests mean.

I'll use vb::wallClock(date, time) everywhere here rather than keeping QDateTime and converting at the Variant boundary. The other suites already do it this way, and it says plainly that the test means "this reading on the clock". In fillAuxErr the result of wallClock is stepped with addSecs(60 * (i - 1)), so the wall-clock type has to offer addSecs. It also has to format into the '%2' placeholder of the INSERT text the way the QDateTime did. I still need to check how that argument is turned into text, because the string SQL sees must not change.

The instants used are 8:00 on 1 December 2026 plus whole minutes, 23:59:30 on 9 December and 08:05:09 on 10 December. They are probably not at a clock change in common zones, so this is about consistency, not a behaviour fix. The expectations stay as they are: "09/12/26 23:59" for the mask, and the texts the AForms masks produce. The tests should keep pinning exactly those outputs under the Argentine locale.